Every end-to-end test that opens a file in Quillet repeats the same setup by hand: launch it with the path quoted, wait for the main window, sometimes check the caption, and bring it to the front. The copies have drifted apart. Some skip the caption check and some skip the activation. Opening a file should be one consistent step that confirms the named file really loaded before any keys are typed.

In this Cyrillic text-view test, the setup launches the executable with the path in quotes and waits for the main window. It expects the caption " письмо.txt - Квиллет", but only as an EXPECT, so a wrong caption does not stop the test. It then waits for the text and only afterwards calls Activate. The files, font and find tests repeat close variants of this. Some skip the caption, so a wrong file or a slow load goes unnoticed. Dialog waits and WaitGone are also copied in several places.

I'll add App::Open(path). It launches with the quoted path and fresh settings, waits for the main window, waits for the caption built from the part of the path after the last backslash, and activates the window. It returns false if any step fails. Every call site then uses one assertion. The caption check becomes a hard requirement everywhere, which is stricter than this test's EXPECT and is what we want. Activation now happens before WaitText, and the text wait still follows, so the typed keys still land in a loaded document. I'll also generalise WaitWindow to take a predicate and move WaitGone into the shared helpers, which removes the copied loops. Running the existing tests through the new path is the check that it works.